The SMF reader's tests check variable-length number decoding in a hand-written C++ table. The same kind of check in the import-options and foreign-format tests is moving into the golden text files that CheckGolden compares. Having two styles means cases are spread across places, and adding a case means recompiling. The variable-length cases should instead be written as lines in the reader's existing golden table. Each case should list its input bytes and produce readable output giving the result code and, on success, the decoded value.

Right now VariableLengthNumbers runs over an in-code struct of bytes, expected code and expected value. The rows cover one-byte values, a two-byte 0x80, the four-byte maximum 0x0FFFFFFF, a truncated 0x81 that gives code 2, and a five-byte run that gives code 3. It builds an SmfInput over the bytes and calls ReadVarLen. It compares the value only when the code is 0. ReadAsText already drives the table of reader cases, taking option words, a colon and tracks. The simplest fit is to let it recognise a leading "varlen" word and treat the rest of the input as hex bytes separated by whitespace.

In that branch I parse each hex token with stoul in base 16, cast it to uint8_t, and call ReadVarLen the way the old test did. The output is "code N", plus " value V" only when the code is zero, so a failing read never prints a leftover value. The check has to be a prefix test at position 0 and has to run before the colon split. Otherwise a varlen line with no colon would go down the track-parsing path. I will also mention the new form in the comment above ReadAsText.

The hand table then goes away. Its six cases need to become varlen lines in the golden data file this reader test reads, with their expected outputs, and that file still needs a look. They should cover 00, 7F, 81 00, FF FF FF 7F, the truncated 81 and the overlong five-byte run. That keeps the boundaries and both error codes pinned.